Outside the credentials code, nothing can tell which sections and keys credenciais.ini may hold, which of them are database login names, or which operators' group may read the installed file. Tools that check, write or install the file need one shared answer.

This header currently offers the file name, kCredentialsFileName, and BuiltInCredentials. The sections and keys the reader accepts probably live inside its implementation. Any caller that wants to flag an unknown key, write the file in its usual order, or treat login names differently would have to copy that knowledge, and copies drift. The operators' group the installed file should be readable by has the same problem. So I will expose one table of section, key and a Login flag, as a span in file order. A span fits because callers only iterate it and the table can stay static in the implementation. Next to it goes a lookup that returns a pointer or null.

INI section and key names are matched without regard to case, so the lookup ignores ASCII case. Folding ASCII only avoids depending on the locale or code page. OperatorsGroup returns a string_view for the group name. The header needs <span>, and the source file has to define all three. Other callers, probably the installer and any validation pass, still need a look to switch over to the table.

Tests should pin down four things. Every entry is found by its own section and key in mixed case. An unknown section or key, and a known key under the wrong section, give null. The entries come in file order. Login is set only on the login-name keys.